When the sound system lists no capture devices at startup, for example because the audio server is still coming up, a stored input device name cannot be found. Mivo then falls back to the preferred device, and that may fail too. If the user presses Retry on the open-failure box, the device list should be read again. If the named device has appeared by then, Mivo should open it and keep it as the stored choice, instead of opening some other device or clearing the setting.

Today the capture engine resolves the stored name against the device list once, before the first open. When the name is missing, it shows the "入力デバイス:… がないので、単に「優先するデバイス」にしときますね" notice. It then opens the preferred device and saves the name as empty at exit. A Retry from the waveInOpen failure box only repeats the open of the preferred device, so a named device that shows up a moment later is never picked, and the user's setting is lost. The fix belongs in the retry path: every retry should enumerate the devices again and resolve the stored name again. If the name matches, that device is opened and the stored name stays. Moving only the save would not help, because the engine would still open the wrong device.

The test should start with an empty device list and queue MMSYSERR_NODRIVER for the first open. The answerer OKs the missing-device notice, then adds "Line In" and "USB Audio" and returns IDRETRY on the waveInOpen box. The test expects the result Opened, exactly two boxes, device index 1 opened, and the stored name still "USB Audio". The message boxes now use the caption "Mivo" rather than ui::kDefaultCaption, so the existing test's caption check needs updating to match.